When the regression input is built, the numbers taken as the driver's values are re-read from a fresh formatting of the stored floats, not from the input texts actually held for each cell. Those values, and which cells count as readable, should come from the stored cell texts themselves, so they match what the driver really read.

Right now the loop over observations i and columns k clears a scratch string, formats s.ALLDATA (row 3 for k equal to 0, otherwise k+3) into it with rtl::appendF32, then skips leading blanks and runs rtl::scanReal over that text. The comment above the loop says the values should be those of the texts, not the floats, but re-formatting the float can give a different string than the stored one, and so a different value or readability. d already keeps each cell's text, reachable through d.cell(i, k), so I scan that directly and drop the scratch string and the appendF32 call entirely.

Each cell is kCell characters, and the last one is a trailing blank, so the end pointer is cell plus kCell minus 1. A blank cell leaves b equal to end, so e is null and readable is 0. I should check that d.cell is filled before this loop runs. A test should use a cell whose stored text differs from the float's formatting and check values and readable against the text.